The test that checks how sync maps a WebDAV server's hrefs to paths relative to the collection is hard to read. It is one long table of base URL, href, listed folder and expected result. Nearly every row repeats the same base, and accepted hrefs sit mixed in with rejected ones. A reader cannot quickly see which hrefs sync takes, which it refuses, or which rows exist to check unusual server addresses. I want the cases grouped by intent, each group saying what it covers, with the same inputs and expectations as today.

Today the SyncCollection test declares a local Case struct holding base, href, folder and an optional relative path. It builds a vector of about two dozen of these and loops over it. Each pass constructs a sync::Collection from a webdav::Connection with a one-second timeout and the collection name "kestrane/My Novel". It then compares relative_of(href, folder) with the expected optional. The failure message prints base, href and folder. The coverage is good, but the shape hides it. Most rows begin with the same `here` variable, and expected paths, std::nullopt rows and odd base URLs are interleaved.

The cases really fall into three kinds, and I want the test to read that way. The first kind is hrefs that map to a path, for the usual base. The second is hrefs that sync must reject for that same base: another origin, a path outside the collection, the collection itself, a hidden or dot-dot name, and the empty href. The third is a few different base addresses: https with an explicit default port, an IPv6 host, and a server mounted at its root.

I'll pull the Collection construction into a small lambda, relative_of(base, href, folder), so every group shares it. For the accepted cases, a vector of std::array<std::string, 3> with structured bindings is enough. The base is always `here`, so it drops out of the row. That also needs the <array> include. The rejected cases all use `here` with an empty folder, so a loop over a braced list of strings that expects std::nullopt removes two redundant columns. The five address cases each have their own base, so I'll write them as separate EXPECT_EQ calls. A table wouldn't be shorter for them. I could instead keep the struct and add comments between rows, but that keeps the repeated base and the optional column on every line. It also still mixes the two verdicts.

One detail matters in the rejection loop. Its variable should be a std::string copy, not a const char* or a reference to the initializer list. That way it converts to the lambda's parameter cleanly and streams into the failure message. The empty href "" with an empty folder used to expect nullopt, and it still does in that loop. The empty href with folder "notes" still maps to "notes" among the accepted cases. I need to move every old row somewhere, with nothing dropped and no expectation changed.

Comparing a std::optional<std::string> against a std::string, and against std::nullopt, works with EXPECT_EQ through optional's comparison operators. So the named cases can hold plain strings. Printing a failure goes through gtest's value printer, which handles optional. The messages lose the base in the first two groups, which is fine since it is always `here`. The address cases are one per line, so a failure points straight at its line.

What the test should pin down is unchanged. Matching of scheme and host ignores case. Query strings and fragments are stripped. Percent-encoding is decoded, including UTF-8. The folder being listed is honoured for relative hrefs. The default https port counts as equal. IPv6 literals and root-mounted servers work. Hidden names, traversal, and the collection's own href are refused. Only the organisation changes, and no behaviour in Collection is touched.